In the ExportGuard catch-order test table, the "family_own_code" entry puts its lambda, expected code and expected text all on one line. That line runs longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to match the formatting rules, with no change in what the test checks.

The INSTANTIATE_TEST_SUITE_P block for CatchOrder lists Case entries one per line. The first, "family_own_code", throws zrbBase::runtime_error("boom", 0x80000042), and because of the custom code argument it is the longest entry. Its other entries (argument_null, handle_error, out_of_range) are short enough to stay on one line. The fix is purely cosmetic: I break the entry after the lambda and continue the expected code 0x80000042 and the text "boom" on an indented next line, aligned under the Case arguments, roughly the way a formatter would.

Reformatting the whole table to one argument per line was an option, but it would touch every entry for no benefit. The shorter ones already fit, so only the long entry gets wrapped. The values, order and test name stay exactly the same, so the parameterized test still checks that runtime_error maps to 0x80000042 and records "boom". Nothing else in the file needs to change.